The sources are formatted by hand and have drifted. Case labels sit flush with their switch, some lines run well past the width used elsewhere, and trailing comments are padded unevenly. We want one consistent style across the project, so that future diffs show only real edits. While tidying, the status-reason table should also drop the 204 entry, which no longer appears to be needed.

Right now `reason` keeps each case label at the same indent as its `switch`, with the `return` on the same line. The declaration and definition of `HttpAnswer::page` wrap before `offset`. Elsewhere, test helpers and one-line members run long, and trailing comments in the request and server headers are aligned with extra spaces. None of this is wrong, but it has no single rule behind it. Running one formatter configuration over every file is better than fixing lines by hand, because the result can be reproduced. The header and source for `page` then wrap the same way, and test code follows the same width. These edits are whitespace only and should not change what anything does.

Dropping the 204 case is the one real change. After it, `reason(204)` falls to the default and yields "Unknown". Before removing it, I need to check that nothing builds an `HttpAnswer` with 204, for example for an empty reply. If something does, the status line would go out with the wrong phrase. The existing tests should pass without changes. A useful extra test would check the reason phrase in the status line for the statuses the server actually sends, such as 206 and 416, so that editing the table cannot go unnoticed.